The deployment's Log column in the data grid, which names the log each row came from, depends on a per-row array the join keeps for the whole deployment. That array costs memory on every row of a large deployment. The join is giving it up, so the grid must still name each row's log correctly, leave the cell empty where no log is known, and keep the same column layout.

Today DataTableModel keeps a pointer to a std::vector<std::uint16_t> of log indices, m_logOfRow. columnCount and the column positions test that pointer to decide whether the Log column exists. data() checks the row against the vector's size and looks the index up in m_logNames, giving an empty string past the end. The join is dropping its per-row logOfRow and conflict vectors: conflicts become a list, conflictRows, and the log of a row becomes a lookup, logOf(row), that returns a negative value when no log applies. So the model has nothing to point at. I will have it hold a const Join pointer instead. A copied vector would bring back the same per-row cost, so asking the join is the better choice. A negative result gives an empty cell, which matches the old out-of-range case.

The header only needs a forward declaration of Join. The .cpp needs model/deployment.h to call logOf. setLogs on DataTableModel and DataGrid change signature. It still treats fewer than two names as no column, and it still sits inside beginResetModel/endResetModel. columnCount, logColumn and correctionColumn all swap m_logOfRow for m_join, so the offsets stay the same. The join has to outlive the model, as the vector did. The callers of setLogs probably pass &m_join and still need checking. A test should cover a two-log deployment: each row names its own log, a row where logOf is negative shows empty, a single name gives no column, and the correction columns still start right after the Log column.